When opening the serial port fails, the "GetLastError" box should show the system's error text on its first line and then go straight on to the device name and a fix, without the stray blank line the system text's trailing line break leaves today.

SystemErrorText returns whatever text the system hands back, and that text ends in a line break. On its own in a box this does not matter. Once the box goes on with the device and the fix, though, the break leaves an empty line in the middle. I trim inside SystemErrorText rather than at each call site so every caller gets clean text. The loop pops trailing '\n', '\r' and spaces, stops on an empty string, and leaves inner line breaks alone. Text that is only line breaks and spaces comes back empty.

Both tests compare the whole box text to SystemErrorText(ERROR_FILE_NOT_FOUND). That stops holding once more lines follow, so they should compare only the first line of the recorded box. That check only works if the system text for this error is a single line, which is probably true. It also needs the split to drop any '\r'. The window test should still pin the "GetLastError" caption, the "Open" button label, Button2 disabled and SerialThread null. The other test keeps its check that the text is not empty.